The unit choices for pressure and temperature are passed around as bare integers. Nothing stops a caller from handing a number outside the list to the suffix, label or conversion helpers, and these index their tables directly. The only guard is a comment promising that every reader of prefs.dat or of an option filters bad values. I want the unit choice to be a real type that cannot hold an invalid unit. Turning a number into a unit should be checked in one place. I also want a way to turn a pressure typed in the chosen unit back into bar.

Today `UnitPrefs` holds two ints, and every helper takes an int: `temperature_to_kelvin`, `kelvin_to_temperature_unit`, the suffix and label functions, and `bar_to_pressure_unit`. The suffix and label functions index their arrays with that int unchecked. The temperature conversions fall to a `default` that treats any unknown number as kelvin. `is_pressure_unit` and `is_temperature_unit` exist, but callers have to remember to use them. The header comment says the indices stay in range only because every reader keeps bad values out. That is a convention, not a guarantee, and the tests and prefs code spell units as magic numbers.

I am replacing the ints with scoped enums, `PressureUnit` and `TemperatureUnit`, whose enumerators follow the order of the dialog's buttons and of the numbers in prefs.dat. I could keep the ints and add asserts, but that still leaves callers free to pass 7. Turning the two predicates into `pressure_unit_at` and `temperature_unit_at`, which return an optional, does the check and the conversion together, so a caller can't check one value and use another. `unit_index` goes the other way for table lookups and for writing the file. The `static_cast` to the enum happens only after the range check, so no enum ever holds an out-of-range value. The switches now name every enumerator, with kelvin breaking out to a return after the switch, so the compiler can flag a missing case. I am also adding `pressure_unit_to_bar`, defined as the pressure divided by the bar-to-unit factor for one bar, so the factor table stays the single source.

Other code has to follow. `read_prefs_file` should keep its present rule: a number outside the list leaves the existing preference untouched. `write_prefs_file` writes `unit_index` of each unit, so the file format does not change. The fuzzer's requirements switch to the new lookup. Its `UnitPrefs` built from plain numbers like `{2, 3}` and `{0, 0}` still needs a look, since scoped enums don't convert from int. Any other callers, such as the dialog and option parsing, probably need the same treatment.

The tests should loop over indices and map each through the lookup, not over int constants. They should check that suffixes and labels still line up with the indices. They should also pin down that `PRESSURE_UNIT_COUNT` and -1 produce no unit. A round-trip check of the pressure conversion in each unit would be worth having too.